Every ')' typed makes the paren index splice fresh entries into its maps, and that splice is slow enough to cost more than the rescan it is meant to save. Each time, it rebuilds the whole entry list in a second buffer, even when only a few entries change and no shift is pending. The splice should update the map in place and touch only the entries that need it. The resulting contents must stay exactly as they are today, so that typing stays responsive in large files.

Today ParenIndex::Splice resizes the mSpliced scratch vector to the new length. It writes three things into it: every entry before lo after passing it through map.Real, then the fresh entries, then every entry from hi onward with the pending shift and `by` applied to the key, and to the value unless the value is negative. It then swaps the scratch vector into map.mEntries. So every entry is copied on every splice, including a prefix that needs nothing when mShiftBy is zero, and each splice goes through a resize plus swap. That per-keystroke cost is what I want gone.

I'll work in map.mEntries directly. It only grows, when it is smaller than the new size. mSize already tracks the logical length, so a longer backing vector is harmless. The prefix is rewritten only when mShiftBy is nonzero. The tail has to move from hi to lo + fresh.mSize, and the two ranges can overlap. When the tail moves right I walk it from the end backward, otherwise front to back, so no entry is overwritten before it is read. When tailTo equals hi each entry is just rewritten in place. The fresh entries go into [lo, tailTo) only after the tail has moved, because that region may hold old tail entries. Real must still see the old mShiftFrom and mShiftBy while the tail moves, so resetting them stays at the very end.

Once nothing uses mSpliced, the member comes out of the ParenIndex class. Tests should cover splices that grow, shrink and keep the entry count. Each should run with and without a pending shift, with lo at 0, with hi at mSize and with an empty fresh map. They should check that negative values are never shifted, and that entries left past mSize after a shrink don't leak into lookups.